The create-process forms copy each of their three "overall" boxes into the form's own members with seven separate assignments per box: frame, check box, inner grid, name label and edit, group label and edit. That makes twenty-one near-identical lines per form. At least two such forms repeat the pattern. It is easy to swap or drop a member when editing, and hard to see at a glance which box feeds which members. I want each box wired to its members in one readable statement. Behaviour and the members' names must stay exactly the same.

Right now the newProcBase constructor takes overallBoxes() and, for boxes[0], boxes[1] and boxes[2], assigns frame, check, inner, nameLabel, nameEdit, groupLabel and groupEdit to its own members one at a time. buttonGroup3, m_pqCheckAddInstanceOverall and the others get their values this way. The instance, group and global boxes differ only in which members they fill. The sibling create-process form does the same thing with its workstation, driver and global members. The repetition is pure boilerplate, and a transposed line, such as a groupLabel landing in a nameLabel member, would compile and go unnoticed.

I'll put a small inline helper next to the OverallBox struct in the shared form parts, under zelk::formparts. It takes the box and seven reference-to-pointer parameters and assigns each field in the struct's declared order. I prefer reference parameters to returning a struct or changing the form members into OverallBox values. The members are named and used elsewhere in the forms, presumably by slots and uic-style code, so their names and types have to stay put. The parameter types follow the struct: ButtonGroupBox for frame and inner, QCheckBox, QLabel and QLineEdit. Because of that, a member of the wrong widget type won't bind. Two members of the same type, for example the two labels or the two edits, could still be swapped, so the argument order at each call site needs care. I'll keep it matching the old assignment order.

Both forms should switch to the helper in the same change, with a using-declaration in each constructor. finishForm and its sizes stay as they are. A test should build each form and check that every member points to the matching widget of its box, with no nulls. The name and group edits and labels in particular must land on the right members.